Every textured DrawPrimitive call allocates memory on the heap just to hold the lock on the bound texture for the length of the draw. Blits are split into many small textured draws, so the allocation happens over and over. Drawing should work exactly as it does now but without that allocation.

Today Direct3DDevice7::DrawPrimitive keeps its texture lock in a std::unique_ptr<LockedSurface>. When mTexture is set it fills that pointer with std::make_unique, checks Result(), and takes the pixels through it. The object is only there to give the lock a lifetime that ends with the function, while letting it stay empty when no texture is bound. For that, the heap is unnecessary, and the piecewise blits in the texture code issue one DrawPrimitive per piece, which multiplies the cost.

std::optional<LockedSurface> keeps the same "maybe present" meaning and the same -> use. Calling emplace with the surface and DDLOCK_WAIT | DDLOCK_READONLY builds the lock in place, and the lock still ends at scope exit. This needs <optional>. It also depends on LockedSurface being constructible in place, which probably holds because make_unique already builds it from the same arguments. The early return on a failed Result() does not change. Existing quad tests should pass untouched.